The card sections that the setup code writes into the operators' TQ26P files are only checked today by reading single keys back, such as the round-trip test confirming that another card's BitRate survives. Nothing fixes the exact file text: which keys appear, their order, how each value is spelled, and what happens to stale keys and sections. The key tables are about to be moved onto a shared description. Before that, I want a test that pins the whole written text byte for byte, so operators' files stay unchanged and any drift is caught.

The existing round-trip test writes the card sections with WriteTq26PCardSections and reads single keys back with ReadIniString. That proves the values survive, but it says nothing about the text itself. It would still pass if keys were reordered, if a YES/NO were spelled differently, if an out-of-range name index were written some other way, or if an old key lingered in a rewritten section. Operators keep these files and compare them, so the text is the contract. The flag keys and name tables are moving from local arrays (kFlagKeys, Table, NameForFile) onto a shared key-table form built with MakeNameTable, and the IRIG keys are moving the same way. This is exactly when the output could shift without any read-back test noticing.

So I will write one test that seeds a file, runs the writer and compares the whole file as a string. The test needs raw file access that does not go through the INI layer, so I am adding small binary read and write helpers built on ifstream and ofstream with istreambuf_iterator. Binary mode keeps the \r\n line endings visible and exact. The seed has a [BITSYNC_0] holding a stale OldKey, an [IRIG_2] holding a stale Old, and a [BITSYNC_3] for a card that is not in use. The fake reports three cards.

The expectation pins several behaviours. Sections being rewritten are emptied first, so OldKey and Old disappear. BITSYNC_3 is untouched and stays at the top, and the rewritten sections follow it. All BITSYNC sections come before all IRIG sections. Within a section the order is Model, InputSource, InputCode, OutputCode, LoopBandwidth, BitRate, then the YES/NO flags, then QuickReactMode and Do90DegClkOut.

I am choosing the values to hit the edge cases. An OutputCode of 19 is past the name list and must be written as the first name, NRZL. A negative BitRate must be written as is. Model 2 is a wide-bandwidth model, so its LoopBandwidth comes from the wide names. Model 6 has an empty name, and the writer must then omit the LoopBandwidth key altogether. The QuickReactMode key takes the slot's own byte, not Setup.QuickReactMode; I am setting those two against each other so a mix-up shows. The flags that are left alone must come out as the defaults: BitDecisionDetector, StartupAutoTestEnabled and Pattern15Bit are YES, the rest NO. Since two cards share that run of flags, I am building it once as a string. Slot 2's BitRate is not set and should appear as 1024000. On the IRIG side, SourceExternal and FlywheelEnabled have to come out as YES/NO, and the generator index 2 has to map to IRIG G.

One thing in this test file has to follow the binding class. The failure test reads binding.module and the function pointers directly, but the binding now keeps its module behind Module() and its entry points inside an entries member. Those assertions change to binding.Module() and binding.entries.pTq27ApiOpen and pTq27ApiGetBsFspCount, and the checks stay the same: both are null and Loaded() is false after a missing export.

The companion TQ31 test works the same way at whole-file level but pins a different rule. There a stale key in an existing section survives where it was. In this file, sections are cleared before they are written. I am keeping the two expectations separate rather than forcing them into one rule, because each matches what the operators' files for that card family already hold.